After unlinking the account in the preferences dialog, the program should start itself again, but the relaunch depends on a Windows-only call and an ANSI code-page conversion. On other platforms it does not work. The relaunch should work everywhere and should handle install paths that contain spaces or unusual characters.

Today `onSetLinkState` resets the database, emits `unlinkRequest` and closes the dialog. It then converts `programPath()` to native separators, wraps it in quotes and encodes it with `CodePage::toAnsi`, and passes it to `WinExec`. That only builds on Windows. It also squeezes the path through a code page, which can lose characters, and it relies on quoting for a path like one under "Program Files". I'll hand the path to `QProcess::startDetached` as the program, with an empty argument list. Building a quoted command line and splitting it again, the way the restart in `Kelvo::restartAfterReset` used to do with `splitCommand`, would break at any quote inside the path. So the path goes in untouched. That restart gets the same treatment. `CodePage.h` and `ShellExecute.h` are no longer needed here; `QProcess` is.

A test should start the installed program from a folder whose path has a space and check that the new copy really starts. The old copy has to be gone, or has to give way to the new one, because the single-instance lock decides which copy survives. Whether the new process inherits anything it shouldn't still needs a look.